Right now the file dialogs for importing and exporting channel exchange files, and for exporting the channel card as a PDF, open with Qt's generic title, such as "Open". The title should say what the dialog is for ("Import" or "Export", or the channel-card PDF export) and be in the language currently in force, English or Chinese, so the dialog matches the rest of the localised interface.

Today `show` builds a QFileDialog, runs `Configure` on it, sets the folder and executes it. Nothing sets a window title, so Qt falls back to its default, and that default ignores our language setting. The service already holds a `language_` callback, which the test sets with `setLanguage`, so the language in force can be read each time a dialog opens. I'll put the titles in a small file-local table of LocalText entries: import, export, and the channel-card PDF export. A static `Title(save, kind, language)` chooses the entry: for Exchange it depends on save, and Pdf always gets the export-card text. It localises through `Localise` from localisation/Messages.h. For any other kind it returns an empty string, and `show` leaves Qt's title alone in that case. When no language callback is set I fall back to Simplified.

I'm not putting the title inside `Configure`. That function has no language parameter, and reading the language in `show` means a language switch takes effect on the next dialog without rebuilding anything. The test should capture the modal's title: "Import" in English for an Exchange open, then, after switching to Traditional, "導出" for an Exchange save. That last case also checks that `Localise` converts the Simplified text to Traditional.